Some sources don't match the formatting the rest of the project now follows. Short function bodies sit on one line, and long calls wrap at a narrower width than elsewhere. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The affected files should be brought into line, with no change in behaviour or output.

In this header, printRecordHeader keeps its whole body on the same line as its signature. The long printf in printRecordLine wraps its argument list early, so tc.u3 and the flag expressions spill onto extra lines. Other sources have the same pattern. The usage() message is split across two lines, and printRecord is a one-liner. These are probably two formatter settings: short functions are no longer allowed on one line, and the column limit is wider. I'll reformat to match those settings rather than hand-tune each spot, so a later formatter run leaves the files alone.

This is purely cosmetic. The risk is in the printf calls, because each line is a tab-separated record that tools downstream probably parse. The format string and the order of the arguments must stay exactly as they are. That order runs from myId and the sample, through the h/m/s/f and u1–u8 fields, to the drop, color and bpm flags. A test should compare the decoder's output for a known input before and after the reformat and confirm it is byte-identical. It should also check that a formatter run over the tree produces no changes.